Two windows can have the same project open. Window A opens it, then window B opens it (by its name or through a link to it), changes something and saves. When A then uses Save Project, A's copy silently replaces B's work, and A still reports "Project saved". Save Project should ask before replacing a project file that another save, or a program writing into it, has changed since this window opened or saved it. Answering No should keep that file untouched, say so, and leave this window's work open so it can be saved under another name. A window's own saves, and a project file that has since been removed, should not trigger the question.

Today `SaveProject` passes the path to `SaveProjectAt`, and nothing there asks whether the file on disk is still the one this window read. The document keeps only `projectPath`, a name. With only a name it cannot tell that a file was replaced since this window opened it, so a save from another window simply gets overwritten. The cause is that the document does not record what the project file looked like when it was opened or last saved.

I'll keep that record as a `projectLeft` member of type `FileLeft`, set when the project is opened and again after each successful save. The file-stamp code already uses `FileLeft`, and I'm moving the written-log bookkeeping onto `FileLeftAt` and `WrittenOverSince` so both compare file stamps the same way. A new check, `MayReplaceOpenProjectFile`, lets the save go ahead without asking in several cases: no project is open, the target is not the same file as the open project (`IsSameFile`), the target is not a regular file (`RegularFileAt`), or it has not been written over since `projectLeft`. Comparing the file's identity rather than its name matters because B may reach the file through a link. Otherwise the check asks a yes/no question through `host.prompts`. If there is no prompt host, the answer counts as No. On No it logs a warning, shows a message, writes nothing, and leaves `projectPath` as it is.

I considered comparing the file's contents or a hash instead of a stamp. A stamp is cheaper and is what the written-log logic already relies on. Comparing paths alone would miss the link case. The question must not be asked twice when the user picks the same file in the Save Project As dialog, because the dialog already asked before replacing. So `SaveProjectAt` takes a `replaceAgreed` flag, which callers set when the dialog has asked. Plain `SaveProject` passes false, so the check always runs there. The question names only the file, using `PathToDisplay`. While I'm touching these messages, I'm dropping the local `NameForPeople` in favour of the shared path-to-text helpers, and `MissingCause` should show names through `ShownName`.

The edge cases need care. A's own earlier save must refresh `projectLeft`, or A would be asked about its own file. A removed file fails `RegularFileAt`, so the save simply writes a new one. Bytes appended in place, without a new file replacing the old one, still have to count as a change, so the stamp must reflect size or modification and not only the file's identity. B's own save must not ask anything, because B's stamp matches the file it opened.

The test runs one table of cases. In each, a fresh project with a cube is saved and A opens it and changes `maximumTriangles`. Then something happens in between, and A runs `OnFileSaveProject`. The cases cover: nothing in between, A saves first, B saves by name with answer No, B saves by name with answer Yes, B saves through a symlink with answer No, a newline appended in place with answer No, and the file removed. The checks are:
- The exact question text, or no question at all.
- B is never asked.
- When the user keeps the file: the file holds exactly what was on disk before A's attempt, a warning log line with the exact text appears, and `projectPath` is unchanged.
- In every other case: the file contains A's value, 1111111.

The test needs `<fstream>` for the in-place write and `<optional>` for the optional answer.